While the console is busy, for example answering a password challenge, stream messages and Disconnect button presses wait until it finishes. They are then replayed, but not exactly as if they had just arrived. If one waiting event starts new work, such as a connect order, the events behind it no longer cancel that work. A disconnect order or a button close then sits through the whole SSH timeout, and a waiting disconnect order can tell the service nothing. Also, when a worker thread cannot be started, the console stays "working" for good. Waiting events should behave as if they arrived fresh, and a failed start should leave the console usable.

Today WebSocketMessage calls Preempt(bytes) once, and only if work is running at arrival. It then hands a plain closure to AfterWork, which appends it to Held. The Disconnect button does the same by hand: it calls Worker.Abandon() only when the current work is a Connect, then queues its close. WorkDone replays Held in order and stops as soon as one replayed event starts work again. At that point the events still queued have already spent their one chance to preempt, and they spent it on the earlier work, not on the new one. So a held disconnect order behind a held connect order cannot give up that connect. A held button close cannot abandon a connect that began after the press.

My fix is to keep the preemption with the event. Held becomes a deque of pairs: the handler, plus an optional preempt action. AfterWork takes the preempt as a second argument that defaults to empty. It runs the preempt immediately if work is in progress, then stores both parts. In WorkDone, after each held event's Handle, if Working() is true again, I run the Preempt of every event still held. Each of them then meets the new work as if it had arrived at that moment. The button path goes through AfterWork as well, and its Abandon-on-Connect check moves into the preempt closure. That way it is checked against whatever work is current each time. I prefer this to re-running HandleMessage's decision logic, because the preempt closures already hold exactly the per-event rule. A given preempt can run several times, once per work it waits behind. Preempt only acts on a message that undoes the current work, so repeats should be harmless. Still, I want to check that Preempt never queues into Held while I iterate over it.

Separately, StartWork sets Work before Worker.Start. If thread creation throws, Work stays non-None, everything after it is held forever, and the controls wait on nothing. I will catch the exception and reset Work to None. I log e.what(), and RefreshControls still runs afterwards. The done callback never runs, which is right, since none of the job ran.

CloseConnection runs on the window's thread and should not wait on the SSH server. I will switch it to a Drop on the worker, which notifies first and ends the session without cancelling forwards. The worker's header and the form's comment need updating to match. I also need a test-only start hook on the worker to gate or fail a job's start, and a HeldEvents() count for tests.

Tests should pin down several cases. While a password answer is gated, queue a connect order to a silent server followed by its disconnect order, or a stalled connection followed by a button close. After release, none of them should wait out the SSH timeout, the service should receive the expected topics, and the final connection tag should be right. A start hook that throws should leave the console not working and should log the error. The existing failed-connect test should also wait for !Working(), because the failure is logged before the work ends.